The help window always shows the built-in English pages, even when a translated set of help pages is installed next to the program's translations. Users running in another language should get help pages in their language when available, and fall back to English otherwise.

Today TCalcMainForm::helpForm() builds THelpForm with only its parent, so the window reads whatever default it was given, the English pages in the resource tree. The translations already have a list of folders to search, TranslationFolders(QCoreApplication::applicationDirPath()), and help pages can live in those same folders, one per language. I'll have the form ask for a folder chosen from QLocale() and those folders, and pass it to THelpForm. That means THelpForm needs a constructor taking a folder, which I still need to check. Reusing the translation search list rather than inventing a separate help path keeps translated pages and .qm files together.

The lookup walks locale.uiLanguages() and turns '-' into '_'. It tries the most specific name first, in every folder, then drops the last region part and tries again. A folder only counts if it has index.txt, so an empty help_it is skipped. When nothing matches, it returns ":/help". Tests should pin these cases down: pt_BR, de_AT falling back to de, the first folder winning, a later folder, pt_PT with no match, a folder missing its index, and English.